Activate/Deactivate lives in the folder-adding module even though it is a general area command. The "next number and layer" rule is copied across Add, Duplicate and Add Folders. The "required stays active" rule is scattered. Each rule should live in one place, so commands cannot drift apart.

At present this header declares SetActive and TActivation next to the folder-adding code. Its source file implements them by skipping required areas under Deactivate and counting them in RequiredKept. AddArea, DuplicateAreas and AddFolderAreas each take the document's Largest Number and Layer and step them with NumberAfter themselves. ChangeArea, ActivatedIfRequired and SetActive each test Required directly. I am moving SetActive and TActivation to the document commands header and its source, unchanged in behaviour. I am also putting the "required means always active" test behind one predicate, so the next rule change touches one spot. Numbering becomes one helper that takes areas in order and returns numbered entries.

SameHostFolder looks unused. I am dropping its declaration and its definition, but I still need to grep for callers. Folded stays, since the sort uses it. Tests should pin several things down. Deactivate keeps required areas active and counts them. Duplicate and Add Folders number and layer consecutively after the largest, in selection and sorted order. A single Add still gets the next number.